When a repository's folder is deleted while the app runs, the next file it opens fails to map and is simply given up on, even though the folder could be made again. Opening should recover by recreating the folder, or by telling the page the location is unwritable. Separately, a file waiting to retry is reported to the page as a finished file, which misleads the page about its state.

Today mapFiles calls m_content->open() once, and if that fails it logs "Unable to map repository file" and returns false. When the repository directory has vanished since the last file was created, every open fails this way, and nothing makes the folder again. The repository already has checkAvailability, which appears to recreate the directory or mark the repository unavailable and report it to the page. So on a failed first open I call m_repository->checkAvailability(true), and if isUnavailable() is still false I try m_content->open() once more. I put this in a small private helper, openInRemadeDirectory, declared in the header, rather than building a retry loop into mapFiles. A single retry is enough, and if the folder really cannot be written, the error stays on the existing log-and-return-false path.

The second problem is in scheduleRetry. It calls onFileStatesChanged, but that callback means the file is complete. A download (m_custom != 0) should announce its wait through onDownloadStatesChanged, and a stream through onFileProgressesChanged. The driver test for a failing server should check that the event it gets is onDownloadStatesChanged and that onFileStatesChanged never appears. Deleting the folder before adding a file would probably also make a good test.